HNSW beam search is slower than it should be when expanding a node's neighbours. Their slots and vectors are scattered in memory, so each distance computation stalls on a cache miss in turn. The search should overlap these memory loads so that queries run faster, with results left unchanged.

Right now, in beam_slots, for each node at the current layer I walk node.links[layer].slots, mark each one through visited.visit, and gather the unvisited ones into fresh. Then distances_to computes all the fresh distances in one batch. Each slot record in slots_ and each heap-allocated vector it points to probably lives in a different place in memory. The distance loop therefore waits on one miss after another, and the hardware prefetcher cannot predict the pattern. The batch is already collected before any sums run, so I can request all the memory up front.

I'll prefetch the slot record as each id is accepted into fresh. After the loop I'll take a second pass over fresh and prefetch every eighth double of each vector, stepping through its full length. Eight doubles is one 64-byte line, assuming that line size. Doing the prefetch inside distances_to would only help the vectors that come after the current one. Doing it here puts all the loads in flight together. Prefetches are only hints: an empty vector means no prefetch calls for its elements, and an empty fresh skips the second loop. Search results must not change, so the existing recall and ordering tests are enough to confirm correctness. Any speedup has to be measured with a benchmark.